Two playback tests, one for sample-accurate seeking in WAV and FLAC and one for seeking in MP3 landing within a frame, start playback after a seek and then wait a fixed 80 ms before pausing. They should stop depending on that guess and only continue once playback has actually moved well past the seek point. Today they can fail on a slow or busy machine.

Right now both seek tests call BASS_ChannelPlay, sleep 80 ms, call pauseAndSettle, and then assert that the position is more than frame + 1024 frames, or compare audible output near the new position. Nothing guarantees that 80 ms is enough for the stream to advance past those 1024 frames. The stream output now also fades in over a few milliseconds after a seek, so the audible check needs enough played material past the seek point anyway. A long enough scheduling delay turns into a spurious failure.

Instead of making the sleep longer, I'll poll with waitFor and a 2000 ms ceiling until BASS_ChannelGetPosition(s) / 4 passes frame + 2048. Wrapping it in ASSERT_TRUE makes a stalled stream fail clearly rather than fall through to a confusing assertion. The 2048 margin gives comfortable headroom over the later frame + 1024 check. The positions here are bytes, and dividing by 4 gives frames for 16-bit stereo, which matches what the tests already compute. The assertions after pausing stay as they are.